The virtual recorder only models CD and DVD. Burning software that targets Blu-ray cannot be exercised against it: BD-ROM, BD-R (single and dual layer) and BD-RE discs need to be loadable, and the drive has to describe itself the way a real BD writer does. GET CONFIGURATION should list the BD profiles and the BD Read and BD Write features, and the speed report should give plausible BD rates. READ FORMAT CAPACITIES should need a disc like the other media commands. A drive configured as not being a BD writer should be unable to read or write a BD it holds.

Today `NeedsMedium` lists the opcodes that refuse with NOT READY when the tray is empty, and READ FORMAT CAPACITIES (0x23) is not among them. `MaxSpeeds` has per-medium read and write rates for CD and DVD only. It zeroes the write rate for a non-CD disc when `Options.DvdWriter` is off, then clamps what is left to `Options.WriteSpeed`. `GetConfiguration` builds a fixed profile list running from 0x001B down to 0x0008 and flags as current the one matching the disc's profile. The only feature descriptors it emits are the CD and DVD ones. A BD medium exists in the shared header now, but this file falls through to defaults for it everywhere.

Whether the drive counts as a BD writer is decided by `d.BdWriter()`. That is an optional option that, when unset, follows the loaded medium. So a BD disc makes a BD drive by default, and an explicit false models a DVD drive with a BD in it. I key everything BD off that rather than reusing `DvdWriter`, because the two are independent: a DVD writer is not necessarily a BD writer. For speeds, BD-ROM, BD-R and BD-R DL get 35960 for read and write (8x BD), and BD-RE gets 35960 read and 8990 write (2x). When the medium is BD and the drive is not a BD writer, both rates drop to 0, since such a drive cannot even read the disc. The old DVD rule stays as the else branch, and the `WriteSpeed` clamp still applies afterwards.

In GET CONFIGURATION I turn the fixed list into a vector and prepend 0x0043, 0x0041 and 0x0040 only for a BD writer. A DVD-only drive's profile list is then exactly what it was. BD-R and BD-R DL share profile 0x0041, so either one marks it current. After the DVD features I add feature 0x0040 (BD Read) with a 28-byte body and 0x0041 (BD Write) with a 20-byte body. The read body sets the class 0 bit for the BD-RE, BD-R and BD-ROM versions, and the write body sets it for BD-RE and BD-R. BD Read is current for any BD medium; BD Write is current only for BD-R, BD-R DL and BD-RE. Both come after 0x002F, so the descriptors stay in ascending order.

The 0x23 opcode goes into `NeedsMedium` because the new READ FORMAT CAPACITIES handler elsewhere reports the BD-RE format and its formatted state. With it listed, an empty drive probably answers NOT READY before that handler runs. I still need to check that this matches the handler's own no-medium branch. The other files already cover the rest: BD write-mode checks, BD-R finalisation with close function 6, BD-RE formatting, and the frontend formatting a fresh BD-RE before it writes.

Tests should pin down a few things. `MaxSpeeds` values for each BD medium, with and without a `WriteSpeed` cap, and zero for both rates when `BdWriter` is explicitly false. The GET CONFIGURATION profile list with BD profiles first and the right current flag for BD-R, BD-R DL and BD-RE. That list left unchanged for a DVD disc in a non-BD drive. Features 0x0040 and 0x0041 present with their bodies and current bits, including BD Write not current for BD-ROM. And READ FORMAT CAPACITIES with no disc.